The UI tests still speak of "forms" and a `TForm1` main window, while the application now has a `MainWindow`. Each test file also carries its own copies of small driving helpers. The tests should use the current window's name and one shared test fixture, so that all UI tests read the same way and stay in step with the application.

This monkey test builds a `FormsUnderTest`, takes a `TForm1*` from `forms.form1`, and writes the holiday settings through `forms.SettingsPath`. After the random steps it reads `forms.platform.errors` and `forms.platform.messages` to check that each error ends with a full stop and to log the counts. The shared support header is being reworked. The fixture is now `WindowUnderTest` and holds a `window` member that points to a `MainWindow`. Helpers such as `Click`, `TypeInto` and `ShowTab` move out of the single test files into that header. This file no longer compiles against the new header, so it has to follow.

This file needs only a rename. The variable becomes `fixture` to match the other tests, `form` becomes a `MainWindow*` taken from `fixture.window`, and every `platform` access goes through `fixture`. The seed, step count, settings content, dialog check and final answer check stay as they are. The test keeps its meaning: after random input, no dialog is left open, every error message ends with a full stop, and the window still answers. A good pass is that the test builds and behaves the same under the same seed. I should also search for any other use of `FormsUnderTest` or `TForm1` in the tests.